Today only one missing suite is tested when linking the reference camera: the layer suite. The link can also need the utility, PF interface, stream and effect suites. Any of these may be missing, and we need to know that each one fails the link cleanly. That means no expressions are written, every acquired suite is released, and no stream or effect reference from the composition is left open. Leaked host references in a button handler build up silently.

The existing host-failure test ends by making the AEGP Layer Suite always fail. It then checks that PressLink returns PF_Err_INTERNAL_STRUCT_DAMAGED and that host().suites().outstanding() is zero. That covers one suite, which is requested before the camera dialog. The link code is being restructured around owning wrappers for effect and stream references. WriteLinkExpressions now gets the stream suite and the effect suite before it calls AEGP_GetNewEffectForEffect, so that any reference it creates can be disposed of. The other suites fail before the camera is chosen, but the stream and effect suites only fail after the dialog is answered. A missing one of those is where a reference could leak, so each one deserves its own check.

I'm taking the layer-suite lines out of the old test and writing a new test. It loops over the utility, PF interface, layer, stream and effect suites. For the two that come after the choice, I script the person to click IDOK on the dialog. Otherwise the press would stop before those suites are ever requested. Each pass sets a failAlways fault and expects PF_Err_INTERNAL_STRUCT_DAMAGED. It then clears the faults so they don't carry into the next pass. Finally it checks that instance_->expressions is empty, no suites are outstanding, and host::OutstandingCompositionRefs() reports zero streams and zero effects. Every assertion is tagged with the suite name so a failure shows which one broke.